The command-line converter always logs in to both databases with one fixed login. That fails against servers where that login is not valid, and nothing lets the operator give another. Each side should be able to take its own login from the options, else from ISC_USER/ISC_PASSWORD, else the fixed one. A login the server refuses should end the run with a clear message and status 2, and the header comment should document this.

Today the runner gives each side a connection and a transaction, opens the origin and then the destination the way "Abrir" does, and prints a database error while opening through the default error display before going on. No login can be chosen. Each side is meant to carry its own login, resolved from the side's options, else the shared options, else ISC_USER/ISC_PASSWORD, else the fixed one in Acesso.h. A refusal has to behave differently from an ordinary open error. If the runner goes on after a refused login, the later checks fail with confusing messages. So the refusal is printed with a hint naming --usuario-origem/--senha-origem (or -destino, or the shared pair) and the environment variables, and the runner then returns 2.

Both sides are opened before the refusal is acted on, so each side's message appears. With --ativar-triggers only the destination is opened. The header has to list the login sources and add the refused login to the status-2 cases. Tests should pin down the order in which a login is resolved, status 2 for a refusal on either side with the side-specific hint, and that an ordinary open error still lets the runner go on.